When a statement, flow or voucher line holds a date or amount that can't be read, the error message names only the column and the raw value. The clerk still cannot tell which line is bad. The message should also name the line itself: its account or book, its number and its amount. Then the clerk can find the line and fix it.

Right now UnreadDetail gives the localized "unreadable date/amount/range" text built from the column and the value, and nothing more. The data layer can now report the line it was reading. I'm adding a LineText helper that formats the line as a statement line, flow line or voucher line, naming the book or account that holds it. That text is appended after the value text whenever u->line is set. When the layer doesn't know the line, the message stays as it is today. When no localized text exists, we still fall back to e.Message().

The tests that check these prompts (clearing, the statement grid row, the opening-balance window) now need the expected line suffix. The test ledger helper gets a NamedStatementLine. It reads i_id and mmoney for a code and date, pads the id to six digits, and formats the line with the same resource keys. It has to be called before the date is overwritten with unreadable text, because it looks the row up by its real date. The tests should pin down the exact combined message.